When a server answers early, for example with 413 Payload Too Large after the first bytes of a large POST body over TLS, and then keeps the session open without reading further, the caller should get that answer promptly. It should not sit in a write until the server gives up and closes. This has to work whether the body has a declared length or goes out chunked. If the connection has ended after the answer arrived, the answer that came before the end must still reach the caller and not be dropped.

After a write fails, HttpOutputRequestImpl::TakeAnswerAfterFailedWrite loops. It asks how much is available, returns false when that is not positive, and otherwise tries TakeEarlyAnswer. The availability query uses -1 for the end of the connection and 0 for "nothing yet". By treating both alike, the loop gives up exactly when the peer has sent its final answer and closed. Yet the bytes that came before the end are still there, and a read would hand them over at once. So I only give up on 0 and let -1 fall through to TakeEarlyAnswer. A second, separate end-of-stream path for this case would be no better, because the existing read already copes with data followed by the end. I note this in a comment so that nobody tightens the check back to "<= 0". Whether other callers of the availability query mix up -1 and 0 the same way still needs a look.

The test in HttpClientTlsTest currently varies whether the server closes or stays open. What matters to callers is the stay-open case, where the write used to wait for the server until it closed. I make the server always hold the session open after sending the 413, until the client signals done or 30000 ms pass. Instead of varying the close, I vary how the body is framed. With SetBodyLength the 16 MiB body goes out at a fixed length; without it the body goes out chunked. These are two different write paths that can each get stuck behind a peer that does not read.

The test should pin down that ReceiveResponse returns status 413 in both framings, and that this happens soon after start, not after the server's wait runs out. The server reads the head and then exactly 1000 bytes before answering, so most of the body is still unsent when the answer comes. That is the condition in which a blocked write would show.